The rank tests drive the sheet through its raw event handlers: they call lstYouth_Click with no argument to mean "the same entry again", and they poke barSkill5_IncreaseBy and barSkill5_DecreaseBy directly to move the skill bars. A user never does either of those; they pick a youth from the list. The tests should exercise rank bars the way a user does, by filling the youth list and selecting entries, and should still prove that ranks clamp to the bar and are taken back in full.

Today YouthRanksAppliedAndTakenBack re-fires lstYouth_Click to show that picking the current entry again causes no refresh. IncreaseAndDecreaseClampToTheBar adds 3 and then 3 more to skill 2 through barSkill5_IncreaseBy, expects 15 and then 25, and removes 9 to reach 0. It also calls the increase on skill 30, where there are no bars, and expects the rank to stay "00". All of that leans on per-bar helpers that a view is probably not meant to call. I would rather have these tests go through the entry point the sheet actually exposes, SelectYouth(index). It reports whether the selection took, so each call can be wrapped in EXPECT_TRUE.

For the clamp test I build two youth entries named "Drill" whose Values[2] are 3 and 6, push them onto tables.Youth and call FillYouthList so the list knows about them. Selecting the first should give Ranks5 of 15, because each rank is five points. Switching to the second takes the old 15 off and puts 30 on, which the bar of 25 clamps to 25. The bar is then Enabled but not Shown. Selecting entry 0 should take everything back to 0 and disable the bar. I am assuming entry 0 carries no ranks for skill 2, and I still need to check the fixture's table to confirm that.

The "no bars there" case can no longer be reached by a youth increase, so I keep only the check that row 30 reads "00" and that lblRank_Click leaves it there. In the first test, SelectYouth(5) on the already-current entry must still cause zero refreshes and leave row 22 at "15". Any other callers of the old handlers probably need the same look.